A scrub's seek worker reports its frames to the player through two separate callbacks: one for the frame a seek asked for, and one for frames its decode passed on the way there. The player then handles each in its own slot, and both slots repeat the same rules for when a frame may replace the picture. Keeping two copies of those rules in step is error-prone. I want one route from worker to player that carries both kinds of frame, with no change to what appears on screen.

Today `SeekWorker::show` picks `events_.passed` or `events_.shown` depending on `request.passing`. The player wires each to its own queued slot. `seekShown` drops frames outside `itemRun_`..`run_`. For a run that has since been replaced, it also drops the frame when `onTheWay` fails. Only a current-run frame clears `awaitingFrame_` and starts the pipeline. `seekPassed` repeats the run-window check and requires `onTheWay(n)`. It adds one rule: `n` must not equal `shownIndex()`. It never ends the wait. In short, a passed frame is treated like a stale run's frame, with one extra refusal. That near-duplication is the whole problem.

My plan is to give the `shown` event a `passed` flag and drop the `passed` event. `seekShown` then takes the flag. The gate becomes: a frame that is from an older run or is passed must be on the way, and a passed frame must also not be the one already shown. The wait ends only for a current-run frame that is not passed. I considered keeping two events and having `seekPassed` forward to a shared helper. That would still leave two signatures and two lambdas in `replaceCurrentItem` that can drift apart. A single flag matches how the worker already decides, from `request.passing`, and it puts the comments about not stepping back against the hand in one place.

On edge cases, I need to check that the merged condition matches the old ones exactly. For a passed frame in the window, it rejects when `!onTheWay(n)` or `n == shownIndex()`, the same as before. For a non-passed stale-run frame, it rejects when `!onTheWay(n)`, also the same. A current-run frame that is not passed still shows unconditionally. One difference: `firstFrameIndex(*item_, ...)` now runs for every frame in the window, including the current run's own frame. It should only run after the run-window check. I believe a run inside the window means `item_` is set, but I want to confirm that. Besides this file, the `Events` struct, the two call sites in `SeekWorker::show` (cache hit and fresh decode), and the header declaration all have to change.

Behaviour should not move, so the existing tests are the proof. One test checks that an earlier seek's frame never takes the picture back against the hand. Another checks that a far-ahead scrub shows the frames it passes and then its own, and that the passed frames never end the wait early. Both tests define the same `shownSince` lambda. I'll move it into the fixture as a member so the tests share it.